When a Touchstone file can't be written, today's message only says "Unable to open file '<path>' for writing." or "Error closing '<path>'." It never says why. Users can't tell a missing folder from a full disk or a permission problem. Both messages should end with the system's reason, for example ": No space left on device.", the way the other file writers are being changed to do.

Right now write_touchstone opens an AtomicFile and writes through its stdio handle. At the end it checks ferror together with target.commit() and reports one fixed "Error closing" text. The open failure is also a fixed text. The cause is thrown away twice. errno from the first failed fprintf is lost by the time the rows are done, and commit's own reason is never asked for. I'll use target.failure() for the open and commit paths, since AtomicFile already exposes it. For writes, errno has to be captured the moment ferror first turns on, so I'll keep a small latch that checks after each row and records errno once. That also lets the loop stop early instead of writing thousands of rows into a failed stream, and it skips the "[End]" trailer.

The edge case is where the failure shows up. With a tiny output the buffered bytes probably reach /dev/full only at commit, not during a write. With many rows it fails part-way through the loop. Either way the message should read "Error closing '/dev/full': No space left on device.", so the test covers a small count and a large one. The existing missing-directory test now expects ": No such file or directory." appended.